The engine choice travels separately from the ayanamsa and node choices. Every table, reading, file call and batch call takes or carries both, and the two can drift apart. The engine should be part of the same chart options, so one value says how a chart was calculated.

Today GrahaTable holds an Engine field that defaults to Engine::kClassic next to a ChartOptions that carries only the ayanamsa and the node. Reading, WindowChart, EncodeChartFile, SaveChart and RunBatch follow the same pattern, and the chart-file code even wraps the pair in its own ChartChoices struct. Every caller has to pass two values that mean one thing. A default Engine argument can be forgotten while options are passed, and that quietly gives a classic chart.

I am folding the engine into ChartOptions rather than spreading ChartChoices further, because ChartOptions already reaches everywhere. The header moves to tamovid/choices/chart_options.h, since it is no longer grahas-specific. In this file I drop the engine include and the Engine field and update the field comment. Every reader of table.engine has to switch to options.engine, which still needs checking. A test should pin down that a default ChartOptions equals OptionsFor(Engine::kClassic, Lahiri, mean node). It should also check that OptionsOver takes the engine from the file when the file has one and from the current options when it does not.